When a printer is plugged in, the daemon decides whether it needs a print queue by checking if any existing queue's device URI contains the printer's serial text anywhere. One serial can be part of another, like SER inside SER1, and other unrelated URIs can contain it too. In those cases the new printer is treated as already having a queue: it gets no queue of its own, and the base queue is redefined for it. A printer should count as already having a queue only when a queue's URI carries exactly its serial. Otherwise it should get the next free numbered queue, and other printers' queues should be left untouched.

ChooseQueueNumber currently loops over the printers and returns 0 as soon as any non-empty deviceUri contains serialNo within its first kMaxUriLength characters. RunQueueStep then always runs lpadmin with that number, so a 0 redefines the base queue. A plain substring search has no idea where the serial ends, so plugging in "SER" after "SER1" takes over SER1's base queue. Even the actual owner's queue gets rebuilt with lpadmin on every step.

IsQueueForSerial already exists in this file and does the exact match: the rest after the first "serial=" must equal serialNo. I'll use it for the existence test rather than making the substring search stricter by hand. That also makes kMaxUriLength unnecessary. Returning 0 for "exists" would be ambiguous, because 0 also means "make the base queue". So ChooseQueueNumber needs a distinct answer, kQueueExists, declared as -1 in the header, where the doc comment should also say that another printer's queue is never chosen. RunQueueStep then skips lpadmin when it gets kQueueExists but still sets queueRegistered, since the printer does have its queue. Separately, GCC 12 gives a false -Wrestrict warning on the "_" + to_string concatenation in MakeLpadminArgs, so I'll build the suffix once and append the pieces instead.

Tests should pin down several cases. Queues whose URIs hold S1X, XS1, or an "S1" elsewhere in a non-serial URI must not be claimed by S1, and a new number must be chosen instead. An exact match must give kQueueExists, with no lpadmin run. An end-to-end daemon test should plug SER1 and then SER, and expect SER to get the _2 queue while the base queue keeps SER1's URI.